A job or unpacking folder that this release holds can be deleted while still in use when the previous release's start-up clean-up runs on the same machine. That clean-up treats a folder as held only if the folder itself is locked. This release holds its folders through a lock on a file inside them, so the older clean-up sees them as leftovers and removes them mid-download. A folder this release is using must look held to both the old and the new clean-up. Folders that nobody holds must still be cleared, and unheld folders must still never be taken.

Today makeHeldFolder makes a fresh folder from a prefix and six random characters and opens it as dirFd. It then creates "hold.lock" inside it with O_EXCL, opened for writing, and takes the lock on that file with tryHold. It checks that the folder and the hold file are still the ones by those names, closes dirFd and returns the folder, with lockFd keeping the hold. The folder's own descriptor is therefore gone by the time anyone else looks. The previous release's clean-up knows only a lock on the folder itself, so to it every folder this release makes looks free to take.

I can't fall back to locking only the folder. Where flock becomes a byte-range lock, as on NFS, an exclusive lock needs a descriptor open for writing, and a folder's descriptor is read-only. The existing test shows F_OFD_SETLK failing on the folder's descriptor while it succeeds on the hold file. So I need both locks: the hold file stays the real hold, and the folder lock is added so the older release sees the folder as held. That means keeping dirFd open instead of closing it and handing it back through a new out-parameter, folderLockFd.

Order matters. Every clean-up takes the folder lock first, so I take it first too, right after opening dirFd, and only then create and lock the hold file. If tryHold on dirFd returns 0, I read that as a clean-up holding the folder right now, and I give the attempt up to it rather than create the hold file under it. If folders can't be locked at all, the hold file alone decides: I continue, close dirFd on success and leave folderLockFd at -1. Only when the folder lock really was had (1) does dirFd become folderLockFd. When the hold file's lock can't be had, the folder is still made "unheld-" as before, and both descriptors must come back as -1. The failure path inside the attempt loop still needs a look, to make sure dirFd is closed in every branch now that it can carry a lock.

Every caller has to take and close the extra descriptor. JobFolder gets a folderLockFd and closes both descriptors in its destructor after deleting the tree. runDownloadAndInstall and leaveInDownloads pass it in, and the tests that make held folders close it next to the hold file. The header comment has to say what folderLockFd holds, that it is -1 where folders cannot be locked, and that both are -1 when the folder is unheld.

The tests should pin down several things. An independent flock with LOCK_EX | LOCK_NB on a fresh descriptor for a held folder fails with EWOULDBLOCK, which is what the older clean-up would see. A killed job's folder, once both of its descriptors are closed, is removed by removeUnheldFolders, and the held one stays until its descriptors are closed too. When locks fail on the calling thread, folderLockFd comes back -1 alongside fd.